Loading an object's scalar fields from its stored image gets slower as a type gains fields, because each field's position is worked out separately. Scalar loading should place all fields in a single pass. Offsets, alignment and the skipping of fields beyond a short image must stay unchanged.

Today take_scalars loops over the record's fields. For every non-computed field it asks object_image_offset for that field's offset by property. That call probably goes through image_walk, which walks the type's fields from the start up to the property. So loading a record costs roughly quadratic time in the field count. It also carries a -1 "not found" path that can't really arise for a field taken from the same spec. image_walk already knows the placement rule: skip Computed fields, align4 when object_image_aligned says so, then advance by object_image_width.

I'll pull that one placement step out into a shared object_image_place(field, &end) that returns the offset and moves `end` past the field. Both image_walk and take_scalars will then use it. Copying the alignment logic into take_scalars would let the two drift apart, and align4 is private to the other file anyway. Computed fields must be skipped before placing so they don't advance `end`. A field that overruns a short image is skipped, but the walk still places it, so later offsets stay correct. The header needs the new declaration. A test should load a type that mixes aligned, unaligned and computed fields from a full image and from a truncated one. It should check that each value lands where image_walk says it does.